The console still lacks a session log. Nothing records the traffic on the serial line to a file the user can open later, and there is no way to start, stop or view such a log from the menus. The on-air operations are also not connected to anything that runs them, and the AMTOR set-up does not know where the answer-back file is. I want a working session log that captures what crosses the line and can be viewed, and working on-air operations. When the link fails, any open log must be closed along with the other file activities, so nothing writes to a file that is already closed.

Right now the Console constructor builds a `StatusWiring::Callbacks` bundle of lambdas and passes it into `ModemControl`. The lambdas set DTR, shut down on modem silence, report whether routing is active, switch echo mode, reset pending echoes, clear line errors, and return the AMTOR and P-mode end-of-line settings. `stopTextFileSend` is empty, and `closeFileActivities` only stops `capture_`. The port's wire tap points straight at `wireTrace_`, so the trace ring is the only thing that sees the bytes on the line. That is why a session log has nowhere to plug in. It needs its own feed from the wire, and a link failure would leave it open and writing.

My plan is to stop growing the lambda bundle and give `ModemControl` a set of sides that Console members implement. Those are `supervision_`, `fileActivities_`, `monitorDisplays_` and `receiveSide_`, plus a small settings struct for the end-of-line values, all wrapped in `StatusSides`. The file-activities side then becomes the one place that closes both the capture and the session log. The monitor-displays side lets the monitor windows be attached after `ModemControl` exists, which `attachMonitorDisplays` used to do. For the wire, I hold a `WireTapPair` in `lineTaps_` so the port can feed both the trace ring and the log. The log's view and commands come from `SessionLog`, `SessionLogCommands` and a `QtDocumentViewer`. `OnAirOperations` is built from `ModemControl`'s link, surface and a new `CommandSender` face, which also brings `pauseRoutingFor`. `setMessageDirectory` gives the AMTOR set-up `directories_.msg()`.

Declaration order in the header matters here. `supervision_` and `fileActivities_` take `*this` and must exist before `modem_` is built. `receiveSide_` depends on `port_` and is declared after it. Members are destroyed in reverse order, so `onAir_` goes before `modem_`, `lineTaps_` before `sessionLog_`, and `sessionLogCommands_` before `documentViewer_` and `sessionLog_`. Those orders are right. `lineTaps_` is destroyed before `port_`, though, so I still need to check whether `~Console` clears the port's wire tap first, or whether the port could call into a freed tap while it stops. Whatever now calls `setWireTap` in `createSessionLog` also needs a look.

Tests should cover several things. Bytes sent and received both reach the trace ring and an open session log. A link failure stops the capture and closes the log. `stopTextFileSend` keeps its no-op behaviour unless that is meant to change. Commands from the on-air operations go out through `ModemControl::send` and honour `pauseRoutingFor`. The AMTOR set-up sees the message directory. Tearing down a Console with a log still open finishes cleanly.